When the launcher hides the taskbar or switches the display mode, nothing is recorded. We can't tell whether the taskbar was found, which mode was asked for, or whether Windows refused it. The desktop changes should be written to the run's log so field problems can be diagnosed.

DesktopControl currently works silently. HideTaskbar looks up the taskbar window and hides it only if one is found. SwitchDisplayMode saves the old width, height and bits and then calls RequestMode. RequestMode makes the real change only when the CDS_TEST call succeeds, and it drops both return codes. I want the class to take a RunLog after construction rather than through the constructor, because the log probably exists only later in startup. Until a log is attached, log_ points at the shared null log, so every call site can write unconditionally without null checks. The header needs run_log.h and a RunLog* member next to calls_.

In the implementation, RequestMode should be split into two cases. If the test is refused, it logs the code and returns. Otherwise it makes the change and logs whether it was made, with its code. Restoring the mode should log what it is putting back. Other components are gaining log-taking overloads too, and they need the same treatment. A test with a fake DesktopCalls and a capturing log should pin down three things: the found and not-found taskbar lines, the refused-test path, which must make no second ChangeDisplayMode call, and the fact that nothing is logged before ReportTo is called.